The resampler tests leave two gaps. Nothing covers a stream that carries only pulse bits and no signal channels, where the resampler has no filter to run but still has to retime the pulse edges onto output scans. And block-size independence is checked on its own synthetic signal, apart from the tests that measure real conversions. I want the pulse-retiming expectations to hold whether or not signal channels are present. I also want the 44100/48000/7000 Hz conversions to give the same samples whatever block size the source delivers in. A small test suite can then state more of what matters.

The local `Resample` helper builds a `CTestSource` from `MakeFormat(inRate, n, 1, pulseBits)`, so every test runs with exactly one signal channel. When a pulse function is given, two pulse bits ride along with that channel. `PulseEdgesAreRetimedToTheNearestOutputScan` goes from 48000 to 12000 over 4000 scans with blocks of 333. It checks that bit 0's rising edges land on scans 25, 62, 64 and 251. It also checks that bit 1's 64/64 square wave yields 31 rises at 16 + 32k. That expectation is only ever exercised next to a signal channel. A stream of pulses alone takes a different path, because no filter runs, and nothing tests it.

The fix on the test side is to give the helper a trailing `channels` argument with a default of 1 and pass it to `MakeFormat`. Existing callers stay unchanged. The pulse test then loops over one channel and zero channels and asserts the same rises and the same 1000 output scans in both cases. I stream `channels` into the failure message so a mismatch shows which variant broke. I should check that `MakeFormat` and `CTestSource` accept zero channels cleanly. The value function should simply never be called then.

The retiming expectation must not move between the two variants. Output scan 62 against 63 for the edges at 248 and 250 comes from the 0.5 rounding, and that must not depend on whether a filter's delay or block handling is involved. If the pulse-only path counts output scans on its own, this test will catch any drift. A drift in the count would surface as a scan count other than 1000, or as edges moved by one scan.

The separate `ResultDoesNotDependOnTheBlockSizes` test feeds a made-up two-sine signal from 48000 to 16000. It compares one block of 50000 against blocks of 777. That is an integer ratio, while the non-integer ratios are where phase bookkeeping across block boundaries is harder. I fold the check into the non-integer test and rename it to say the result holds whatever the blocks are. For each of 44100→48000, 48000→44100 and 48000→7000, I run the 997 Hz tone at the default block of 4096 and again at 777. I require the same length and every sample within 1e-6 before the existing count, amplitude and residual checks.

The cost is that the 48000→16000 case and the single-whole-stream block no longer appear in this check. I accept that. With n twice the input rate, 4096 already splits the stream into many blocks, so the comparison sets two different boundary patterns against each other. I pull the tone into a named lambda so both runs use the same function. I use ASSERT rather than EXPECT on the sample comparison so a divergence stops at the first bad index instead of flooding the output.

Other test files are being tightened in the same spirit. Constant-speed pulse cases merge into the curve cases, and the soundfile result is parsed into a struct. None of that touches this helper. The tests here should pin down three things: identical output across block sizes on non-integer ratios, an unchanged output scan count, and unchanged pulse edge positions with and without signal channels.